Actions that write to the sample server's database are not reliably all-or-nothing. Only a couple of them, such as daily sign-in and card collection, group their writes, and each checks for failed writes in its own way. Others can stop halfway and leave partial rows, or report a wrong reason: a busy database during sign-in reads as "already signed in". Every writing action should keep either all of its writes or none. It should answer with its own failure reply whenever something goes wrong, including when another writer holds the database.

Today each account action is registered straight with server.setAction and handles its own writes. register checks the result of its INSERT. daysign opens a SqliteDb::Transaction by hand, inserts into signins, bumps score and growing, calls state->addPoints (which returns a bool) and commits. addCollect treats any failed INSERT into favourites as "已经收藏". updatePwd, updateUserInfo, notice, cancelOperate and userSendRandomCode just write. So atomicity depends on each author remembering to open a transaction. A failed statement is checked in some places and ignored in others.

The worst case is where a failed statement doubles as a uniqueness check. In daysign and addCollect, a failing INSERT is taken to mean "duplicate". A lock timeout or any other error therefore produces 504 or 507 with a misleading message. A transaction, once a statement inside it has failed, should not be relied on to keep going. So I will make the duplicate case an ordinary outcome instead: INSERT OR IGNORE, then db.changes() == 0 means the row already existed. The real failures are then left to the surrounding transaction.

I will add one registration helper, setWritingAction(server, state, act, failure, handler). It runs the handler inside state->db.inTransaction and returns the handler's reply only when the transaction began, every statement succeeded and the commit went through. Otherwise it returns the given failure reply. It also appends the action name to a new state->writingActions list, so a test can check that every writing action goes through this path. The declaration belongs next to StatePtr in the shared header, with a comment saying that a busy database, a failed statement or a failed commit all yield `failure` with nothing kept.

I prefer this to wrapping each handler in its own SqliteDb::Transaction, as daysign does now. The per-handler pattern is the one that has already drifted. With writes covered by the outer transaction, the per-call checks lose their purpose. register's INSERT, daysign's UPDATE and state->addPoints no longer need their results checked, and addPoints becomes void. confirmOrder in the card actions likewise drops its check on the paid update. receiveCard loses its manual transaction. Each action gets a failure reply matching its existing wording: "验证码发送失败", "修改失败", "加载失败", "收藏失败", "操作失败", or a bare fail("500") where the handler already uses one. The same registration applies to the writing actions in the card, merchant, ledger, merchant-page and reservation files. notice is included because reading a message with state "1" marks it read.

Some edge cases need care. A handler that returns an early validation failure, such as a bad phone, a missing user or "not multipart", still commits an empty transaction, and its own reply goes out unchanged. A second sign-in on the same day must return 504 without touching score or points. In daysign, the UPDATE and addPoints run only after the insert changed a row. lastInsertId in register is read inside the same transaction, so it should still name the new user, but that deserves a look. Because every writing action now goes through this path, any other code that writes after installation probably needs checking for transaction assumptions too.

Tests should cover these cases. A repeated daysign on the same day answers 504, and the score rises by exactly 5 once. A repeated addCollect answers 507. A handler whose statement fails, or a database held by another writer past the busy timeout, answers the action's failure reply and leaves no rows behind. writingActions lists every action that writes.